When kavlo is started with no verb on a machine where DISPLAY or WAYLAND_DISPLAY is set but nothing answers (a stale variable over SSH, a dead X server, a missing compositor socket), Qt aborts with its own message about a platform plugin. The user should instead get kavlo's "needs a desktop session" message, saying which display was tried and why it failed. It should also pick whichever display actually answers. The drawing verbs should fall back to offscreen drawing. Printing without a reachable CUPS should say it cannot connect to that server, not "no printer".

Today `main` guards the main window with `hasDesktop()`. That only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. `prepareHeadlessRun()` checks whether the same variables are set before it falls back to offscreen. Neither one asks whether anything is listening. A DISPLAY pointing at a dead server passes the guard, `QApplication` is built, and Qt ends the process with its plugin text. The verbs are hit as well: render with a silent DISPLAY never switches to offscreen. The fixed `kNoDesktop` message can only ever say that neither variable is set.

I want one place that decides, so I'll add `chooseDisplay()` in its own `display_choice` unit. It returns an empty string when a display answers. Otherwise it returns the full message for stderr. For X it should try to connect to the server DISPLAY names. For Wayland it should try the WAYLAND_DISPLAY socket, which is either an absolute path or a name under XDG_RUNTIME_DIR. When only Wayland answers it sets QT_QPA_PLATFORM=wayland, so Qt does not try a dead X first. When QT_QPA_PLATFORM names xcb, the reason says so: "QT_QPA_PLATFORM=xcb chooses it, but cannot connect…". A list such as "wayland;xcb" should count as satisfied if any of its entries answers. A platform the user picks outside this set, like offscreen or vnc, is theirs to run on, as before. `main` prints the returned text and exits with kUsageError. `prepareHeadlessRun()` goes offscreen whenever the text is non-empty. That reuses the same probe rather than duplicating the environment test.

Printing has the same kind of gap. Qt finds no printer both when there is none and when no spooler answers, so today the user is told "プリンタがありません。" either way. In `printPage`, when `info.isNull()`, and in `refused`, I'll probe CUPS with a direct connect through `CupsLibrary`. On failure the status becomes NoService and the message is "印刷サービス (CUPS) <server> に接続できません。". The server is a socket path or host:port. The timeout is generous for network spoolers, and a closed local port fails at once anyway. The GUI's PDF fallback text must take the reason rather than hard-coding "no printer".

In this test file the main-window test becomes a table covering no variables, a silent DISPLAY, a missing Wayland socket, and QT_QPA_PLATFORM=xcb with a silent DISPLAY. Each case checks exit status 2, the opening sentence, the specific reason, the alternatives it suggests, and that no home folder is created. An unused display number is found by skipping any number that has an X socket or lock file. Render with a silent DISPLAY must exit 0 and write the PNG.

A separate test binds a real Unix socket as a fake compositor. It sets both the absolute path and the bare name under XDG_RUNTIME_DIR, and expects an empty result with QT_QPA_PLATFORM set to wayland. It also checks that "wayland;xcb" is accepted, and that a missing socket yields a message. The environment is saved and restored, since `chooseDisplay()` mutates it in-process. The reverse case, X answering while Wayland does not, needs a live X server and is left to the window tests.

The print test now runs twice: once against a missing socket path, and once against a loopback port that is bound but not listening, so nothing else can start answering there mid-test. Both expect status 3, the connect message naming that server, the render hint, and no stray PDF. CUPS_SERVER is now passed in the child's environment instead of `qputenv` on the test process. Other tests that match the old "no printer" text need updating to the connect wording.